The four-lane gravity kernel that computes the pull on four bodies at once is slower than it should be on builds without AVX, including the baseline x86 build. In the chord step, choosing the near or far image of each source per lane costs extra shuffles or even scalar code. The loop over sources also spreads every source value across the lanes on each iteration. I want the kernel to do less lane-shuffling work per source, while producing results identical bit for bit to the current vector and scalar paths, including for zero, signed zero, infinite and NaN inputs.

Right now `chord` builds the mask `far_side` with `less(dot, 0.0)`, which goes through `lessInHalves`, and then flips the sign of each source component with `negateWhere(mask, x)`. The comment on `lessInHalves` already says why it compares two lanes at a time: without AVX, a four-lane comparison turns into scalar code. So each chord pays for a split comparison and for putting the mask back together. Separately, `pullOfSources` reads five doubles per source and calls `broadcast` on each one inside the loop. On the baseline x86 build, such a broadcast can be assembled through memory. Both costs land in the innermost loop: once per source, per group of four bodies.

For the sign choice, I can skip the comparison and read the answer from the bits of `dot`. The scalar rule is to negate x when value < 0.0. That excludes −0 and NaN, whose sign bits may be set. If I take c = value + 0.0, under round-to-nearest this turns −0 into +0 and leaves every other value unchanged. That leaves NaN. With the sign cleared, a NaN's magnitude is at least 0x7ff0000000000001, while every other magnitude, infinity included, is below it. Subtracting that constant from the magnitude as unsigned 64-bit sets the top bit exactly when the magnitude is below it. ANDing that result with c and with the sign bit gives a flip mask: the sign of c wherever the value is not NaN. I then XOR this mask into x. The operations involved are one add, ANDs, one integer subtract and one XOR, and none of them compares lanes. The mask form of `negateWhere` has no other caller in this file, so I replace it with a two-argument version that takes the value and x, plus a matching scalar overload, `value < 0.0 ? -x : x`, so the template `chord` still works for double. `zeroWhere` keeps its mask form, and I give it its own comment.

The edge cases need checking by hand. −∞ has magnitude 0x7ff0000000000000, which is below the constant, so it flips, as the scalar rule says it should. Both ±0 come out as +0 and do not flip. Negative subnormals flip. NaN of either sign does not flip. One risk remains: the value + 0.0 has to survive compilation. It does under the default floating-point rules, because it changes −0, but a build with relaxed math could drop it. That is worth keeping in mind.

For the broadcasts, the obvious alternative is to hoist them out of the loop. That does not work, because the values change with every source. So I move the spreading to gather time instead. `World::State::gatherSources` writes each of x, y, z, w and G·m four times, making 20 doubles per source, and returns sources.size() / 20. `pullOfSources` then advances by 20 per source and uses five `load4` calls. This costs four times the buffer memory. The buffer is reused between evaluations, so it still allocates nothing once it has grown. The summation order stays the same, so the sums come out the same.

Other things have to change with this: the comment on `State::sources`, the comment on `pullOfSources`, and the note on `broadcast` saying it is meant for values fixed over a loop. `less` stays, since other code probably still uses it. I should check that nothing else reads `sources` with a stride of 5, and that `load4` tolerates the buffer's alignment.

A test should check the vector `chord`'s `negateWhereNegative` lane by lane against the scalar rule, for dot values of ±0, ±1, ±subnormal, ±∞ and NaNs of both signs, comparing bit patterns. It should check that `gatherSources` returns the same count as before and writes each value four times in x, y, z, w, G·m order. It should also check that the accelerations from the four-lane kernel match the scalar path bit for bit, over mixes of near-side and far-side sources.